The result type this header uses lives in the talk component, but it is a general building block that other components also want. It should come from a shared base location so nothing has to reach into talk for it. Separately, every URN wire type (InvalidUrn, PlovanUrn, DeviceUrn, ModuleUrn, FieldUrn) hand-declares the same defaulted equality. That boilerplate should go, and comparison should be defined once for all types with a wire layout. The DeviceUrn::create comment also refers to an outside name that means nothing to a reader of this header.

The header includes "talk/result.hpp" for Result, which DeviceUrn::create returns as Result<DeviceUrn, UrnError>. Result has nothing URN- or talk-specific about it, so I am moving it under base and pointing this include at "base/result.hpp". I still need to check whether Result keeps the same namespace after the move. If it leaves plovan::talk, the unqualified uses here need a using-declaration or a qualifier. Every other includer of the old path needs the same update, or a forwarding header has to stay behind.

Each URN struct also declares a defaulted friend operator==. All of them already describe their fields through wire_layout (wire::unit or wire::tuple), so equality is probably better derived once from that layout than restated per type. I plan to drop the per-type operators and rely on the wire layer's generic comparison. Keeping both would be redundant at best and, depending on how the generic operator is constrained, could make comparisons ambiguous. I still need to confirm that the generic equality actually exists in wire.hpp and works for unit layouts like InvalidUrn and for nested tuples like DeviceUrn holding a PlovanUrn. I also need to confirm it is found by argument-dependent lookup from these namespaces. If it is not, every comparison of these types stops compiling.

While I am in the header, I am shortening the DeviceUrn::create comment so it only describes behaviour: it fails when the URN would exceed MAX_URN. Tests should pin down that two DeviceUrns built from the same id compare equal and that different ids do not. They should check that distinct InvalidUrn values compare equal and that FieldUrn and ModuleUrn comparisons follow the text. A device id long enough to push the URN past MAX_URN should still yield a UrnError.